When the input file states more audio than it actually holds, conv refuses the whole job with status 1 and a "truncated or damaged" message. Everything it did decode is thrown away. A user with a cut-off or damaged recording should still get the audio that is there. The result must be clearly reported as incomplete, with how much is missing, and never passed off as a whole file.

Today `checkAudioWasWhole` does two jobs after the assembler finishes. It refuses an empty output: a cut past the end, a cut shorter than one sample, or no decodable audio. It also refuses output that falls short of the stated length. The shortfall check throws a ConvError, so the temp file is never committed and main returns 1. I'll split this in two. `refuseEmptyOutput` keeps throwing, because with zero samples there is nothing worth keeping. `shortfall` returns an optional message naming the output path, either "stops at X of Y" or "adds up to X of Y". `transcode` commits the output first, then logs that message as its last line and returns Written::Incomplete. Main maps that to exit 2, so 0 still means whole and 1 still means nothing written. I'm adding a new status rather than reusing 0, so the main window can tell the two cases apart.

The 30-hour-header test changes to match. It should expect exit 2 and the exact last line, "'" + output_ + "' is incomplete: its audio stops at 1.00 s of 108000.00 s", naming the output path as given. It should also check that the kept output decodes to about one second. The `-t 1` cut inside the data must still exit 0. The header comment of conv's main file needs to describe the three statuses.